When a store is exported to a format that keeps folder names as they are, such as a PST or a Maildir, the folder names do not match the folders written to disk. Two sibling folders with the same name end up as one folder, while on disk they are kept apart as "x" and "x (2)". A folder without a name disappears from the path. Each folder should get one name, unique among its siblings and numbered the way its disk folder is, and that name should not depend on which other folders are exported with it.

Today `CFolderDestinations` keeps only a path per folder. `Assign` adds " (2)", " (3)" and so on until the whole path is unused in `m_used`. On the exporter side, `GetFolderPath` is built separately: it joins the raw `GetFolderName` of each ancestor that `PathFolders` collects. That walk skips ancestors with an empty name, stops at a top folder name when `m_hierarchyFromTop` is set, and is bounded by the folder count. So the kept names and the disk paths are worked out twice, and only the disk side is made unique.

I will make the destinations object the single source of truth. For each folder it records the path, a kept name and the parent. The kept name is the folder's own name, or "_" when it has none. It takes the same number its path took, then moves to the next free number if a sibling's own name already holds that one. For example, a sibling literally named "x (2)" pushes a second "x" to "x (3)". I cannot derive the name from the path, because the path is sanitised and cut to a byte limit and would lose the original name. The exporter then assigns every folder at once, parents first, and cuts parent loops, so that a name does not depend on the current selection. `PathFolders` follows the recorded parents, and the store's nameless root maps to "\\". Tests should pin down these cases: names that collide only after sanitising ("a:b" and "a_b"), cut long names, unnamed folders, repeated asks, and top folder names being stopped at only when asked, with "ipm_subtree" in lower case not matching.